Edits to the open file are applied inconsistently. Paste, insert and delete each write straight to the file, then mark the document modified and force every view to reload everything. Typing in the hex grid writes to the file directly and never tells the document at all, so other views probably go stale. Every byte change should go through the document, so the modified state and all views stay correct no matter which command or keystroke made the change.

Today each command in this file takes the document's file, seeks and writes on its own (WriteAt for paste, Seek plus Insert for insert, Seek plus Delete for delete), then calls the local EditDone helper. That helper sets the modified flag and sends UpdateAllViews with hint 1, which makes every view reload the whole file. In CHexGridWnd::TypeCharacter the grid seeks and writes on m_pFile itself and only invalidates its own bytes. So the document learns about an edit only if each caller remembers to tell it, and when it does learn, the views get nothing more precise than "reload". I want the document to own mutation: CQuexoDoc gets OverwriteBytes, InsertBytes and DeleteBytes, which write and then set the modified state and notify the views themselves. The grid gets a write hook that it calls instead of touching the file, and it beeps when no hook is set, the same way it beeps at the end position. Once that is in place EditDone has no callers left, so I remove it.

I keep the caret handling in each command as it is: a paste with a count of 0 writes nothing, insert leaves caret and anchor where they were, and delete moves both to start. The document also gains a revision counter that goes up whenever m_pFile is replaced, and the hint values move to a shared header, so views can tell a file swap apart from a small edit. Tests should check that paste, insert, delete and typing each leave the document modified and the other views updated, and that a grid with no hook refuses to type.